The install benchmark can measure verify, install, update and repair, but it has no way to show whether the new download speed cap actually holds. We need a mode that runs a full install under a chosen cap in MiB/s, shared by every transfer. It should report the average rate, the fastest single second, and the typical speed the progress line displayed. It should also report CPU time against wall time, so we can tell whether held transfers sleep or burn a core. Without this, a cap that overshoots in bursts, or that busy-waits, would go unnoticed.

Today the bench tool has verify, install, update and repair modes. Each prints seconds and then the peak RSS. None of them builds a source with a limiter, so nothing measures how the cap behaves when a real install runs against a real server. The settings work now gives the player a download limit, which the core holds in its Deps as a shared fetch::Limiter. I want a mode that exercises that same path: a Limiter with SetRate in bytes per second, handed to fetch::New so that every transfer of the install shares it.

The average alone would hide the failures I care about. A cap can average right while letting through a burst of several seconds' worth at once. So I also want the fastest whole second. I measure it where the cap acts, at the limiter's own counter of bytes taken, which it already keeps as Taken. A sampler thread wakes at start plus k seconds, reads Taken, and records the delta. I divide by the real time since the previous reading, not by one second. On a loaded machine the wakeup can come late, and a late reader would otherwise fold more than a second of bytes into one sample and report a false overshoot. The thread waits on a condition variable with wait_until, so it stops as soon as the install ends. It does not sleep out its last second.

The progress line is the third thing the player sees, and its speed should agree with the cap. I collect every positive Speed from the progress callback under the same mutex. The displayed speed uses a five-second window, so the early values undercount. I drop the first 20 samples as the ramp-up and take the median of the rest. That is a rough cut tied to how often progress fires, not a precise one. If fewer samples arrive, the median is reported as 0 rather than indexing an empty vector. The fastest second also falls back to 0 when the install finishes inside a second.

CPU time comes from getrusage with RUSAGE_SELF, adding user and system time. It is printed next to the wall seconds. A limiter that spins while holding transfers would show CPU close to wall time. One that sleeps properly shows a small fraction. This is why the mode prints CPU and wall seconds instead of peak RSS like the others.

The output is one line: average MiB/s, fastest second in MiB/s, median shown speed in MiB/s, CPU seconds, and wall seconds. The average uses limiter->Taken() over the install's wall time, so the bytes counted are exactly the ones the cap governed. The argument is parsed with atof. This is a bench, so I accept that loose parsing. The real setting goes through ParseLimit. The install target is the data directory with "-installed" appended, the same as the plain install mode probably uses. That needs a look so the two modes do not trample each other's output between runs. I also extend the header comment and the dispatch in main, which takes six arguments.

What this should pin down, when run by hand or in a script: under a cap of N, the average sits just under N, the fastest second stays near N rather than some multiple of it, the median shown speed matches N, and CPU stays a small share of wall time. The finer behaviour, such as parsing the limit and folders on another disk, belongs to the unit tests in the core, not here.